On a Czech keyboard the number-row keys type accented letters and symbols ("+", "ě", …), not digits. The sound buttons' hot-key badges still show only the digit, so an operator cannot tell which physical key fires which sound. Buttons should also show what that key types on this keyboard.

Today setHotKey takes only the badge character. It puts a circular TBadge at the top left and moves the "Fade" checkbox to the right of it. Nothing tells the operator that on a Czech layout the key labelled "2" types "ě". So I extend setHotKey with an optional `typed` character, defaulting to null, so other callers keep working. When `typed` is given and its upper case differs from the key, the button shows it in a small bold label in the top-right corner, clear of the caption. That condition keeps letter keys like "Q", which type "q", from getting a redundant label. The label needs the same text colour as the checkbox, so updateFace also sets its palette. It must also let mouse clicks through, so the button stays clickable. I add a member QLabel* m_typed, null by default.

TSoundBoard decides whether to pass anything, based on a `czechKeys` flag set from the input method's locale. Tests need to read the label back, so I add typedKey(), which returns the label's first character or null. A test should pin three things. The "Q" button shows nothing extra. The "1" and "2" buttons show "+" and "ě" while the badge still reads "2". With the flag off, no extra character appears.